The purchase-order shipping dialog gives callers no direct way to get the four ship-to lines the user typed. Each caller has to reach into the edit boxes and convert the Qt text to Windows-1252 itself. The dialog should hand back those four lines already in Windows-1252, so the purchase-order entry form can use them without repeating the conversion.

TPOShipWin is a small modal form. It has four QLineEdit fields, Edit1 to Edit4, and an OK button bound to mrOk. Right now it exposes only those raw widgets. The purchase-order entry form is dropping its local Ansi/ToAnsi helpers in favour of a shared forms::entry_text namespace, so any code that reads the ship-to lines would otherwise have to convert each QString on its own. I'll add a const accessor that returns a std::array of four std::string values, one per edit, each passed through platform::text::ToAnsi. That way the encoding choice stays inside the dialog, next to its fields.

I'm returning a fixed array rather than a vector because the number of lines always matches the number of edit boxes. The header needs <array> and <string>, and the source needs codepage.h. The text is returned exactly as typed, with no trimming, and empty boxes come back as empty strings. Callers that read the edits directly probably need to move over to the accessor. A test should set the four edits, including a non-ASCII character, and check that each result in order matches ToAnsi of that text.